The device command tests split one concern across two tests: refusals with a usage message are in one test, and refusals of unknown or missing commands are in another. The anonymous namespace is also closed and reopened for no reason before the feature command tests. I want all refusals covered in one clearly named test, with one continuous namespace, so the file reads as one unit.

Right now `BadArgumentsAreRefusedWithUsage` checks the usage strings that `parseDeviceCommand` returns for bad `defaults`, `swipe-pages` and `screenshot` arguments. A separate `UnknownCommandsAreNamed` checks that `reboot` is refused as `unknown command "reboot"` and that an empty argument list gives `no command`. Both tests go through the same `refusal` helper and exercise the same path, the parser turning input down with a message. Keeping them apart only adds a test boundary. I'll move the two unknown-command assertions into the end of the first test and rename it `BadArgumentsAreRefusedWithUsageAndUnknownCommandsNamed` so the name still says everything it covers. The expected strings stay exactly as they are, because this is a reorganisation and not a behaviour change.

The `} // namespace` followed straight away by `namespace {` before the `FeatureCommands` tests is pure noise. Two anonymous namespaces in one file already share visibility, so removing the split changes nothing. I do need to make sure the final closing brace further down still pairs with the single opening one. Any test filter that names `UnknownCommandsAreNamed` or the old test name probably needs a look, because those names go away.